A searched line can contain the byte 0x1A. Today the result history loader cuts "ResultList." at the first such byte, and the editor does the same, so matching lines and everything after them are lost. Only a 0x1A that is the very last byte of the file should be dropped as the old end-of-text mark. Every other byte, including any 0x1A inside the text, should be kept.

Right now LoadResultHistory takes the text of "ResultList." only up to resultText.find of kEndOfText and splits that. The header comment describes this and says the file can hold fewer lines than "GerpList.". The editor's LineParser::Feed does the same thing: it returns false at the first 0x1A and LoadFromStream stops reading there. I'll make both treat 0x1A as ordinary text and drop only a final one. For the whole-file case a small shared helper, WithoutEndMark, that trims one trailing 0x1A is enough. The editor reads in blocks, so LineParser has to hold a 0x1A back and emit it as text only if another byte follows. The parser then no longer needs a return value.

The existing check that ResultLines does not outnumber ResultLineInfos stays. The header comment now says the file cannot hold more lines than "GerpList.". Tests should cover a 0x1A in the middle of a line, a doubled trailing 0x1A of which only one is removed, and block sizes of 1, 4 and 16 so that a held-back byte on a block boundary is exercised.